The RGF annex reports (Anexo 2 for consolidated debt, Anexo 4 for credit operations, and probably others) each build their page header by hand. Every one repeats the same layout: coat of arms, entity name, the "RELATÓRIO DE GESTÃO FISCAL" and "ORÇAMENTOS FISCAIS E DA SEGURIDADE SOCIAL" lines, the period, the annex reference label and the unit. Only the title, the reference text, the label width and whether a page count appears differ. That duplication makes layout fixes error-prone. The headers should come from one shared definition and look exactly as they do today.

Right now Rgf4Report::build sets report.pageHeader to a height of 36. It adds the coat of arms at 18×18 and the entity variable at font 13 bold. It uses the local centred helper for the two fixed subtitle lines and the demonstrative title. Then come the kPeriod variable at y 21, the REFERENCIA_ANEXO label at y 28 with width 140, and the kUnit variable right-aligned at the far edge. Rgf2Report has the same block. The only differences are its title, its reference text, a 120 label width, and an extra PageNOfM system field at the top right. Anexo 4 has no page count.

I'll replace each hand-built block with a declarative spec that feeds AnnexReportSetup::addPageHeader. The spec comes from an rgfPageHeader helper that takes the width, the title, the reference text, the reference label width and a flag for the page counter. Rgf4 passes 140 and false, and Rgf2 passes 120 and true. I prefer this to simply copying centred-style calls into a shared function, because a spec keeps the per-annex differences explicit. I need to check whether addPageHeader already exists or has to be written. rgfPageHeader must live somewhere both reports can reach, probably a shared RGF header. The local centred helper may have no users left afterwards and should be checked.

The risk is a quiet layout drift. Every rectangle, font size, bold flag, alignment and element name has to match exactly, because the REFERENCIA_ANEXO, kPeriod and kUnit names are probably looked up elsewhere. A test should build both reports and compare the header band against the current output. That means checking height 36, element count, positions, fonts and names, and that the PageNOfM element appears only when requested.